The packing program and the converter each keep their own copy of the exit codes, the error-line printer and the flush-and-report logic. The copies can drift apart. Both programs should share one definition, so their exit statuses and standard-output error messages stay identical.

Today this file defines kDone, kEndedEarly, kUsage and kWarned itself, with a comment saying they follow the converter. PrintError writes "kPackingProgram: message" to std::cerr. Flushed calls FlushStandardOutput and on failure builds the "cannot write … to standard output: …" line. The converter's main file holds a near-identical copy keyed on kProgram. The only real difference between the two is the program name, so a change to the codes or the wording in one file would quietly leave the other behind.

I'll move the constants into the shared standard-output header as inline constexpr values. I'll also add PrintError and Flushed there, each taking the program name as a string_view, implemented next to FlushStandardOutput. I'm keeping the local one-argument wrappers and using-declarations so the call sites here stay untouched. That is smaller than threading the program name through every call. Both programs have to change together.

The empty `what` case, used for help, must still give "cannot write to standard output: …" with no double space. A test should pin that case, the non-empty case, and the exact numeric codes 0–3.